The seven octree arrays (bounds, pos, contenido, hijos, parents, offsetsCont, traverseOrder) are listed by hand in several places: the class members, the upload, the release and the texture binding. These lists must be kept in step. Adding or resizing an array means editing every site, and a missed site leaks memory or binds the wrong size. One description of the arrays should drive all of them.

Today each array shows up in the class header twice: once as a typed host pointer and once as a void* device copy. The upload code has its own table of device slot, host pointer, byte count and check line, for example 32 * n for bounds and a fixed 64 for traverseOrder. The release code deletes each host array and frees each device pointer with hard-coded line numbers from 189 to 195. SetCudaOctreeTextures binds each pointer to its texture symbol and repeats the sizes, with line numbers from 2415 to 2421. The sizes and the diagnostic numbers are written out separately in several places, and nothing ties those copies together.

I considered keeping the Item table and reusing it, but that only covers the upload. The members, the deletes and the binds would still be written out by hand. An X-macro list gives one row per array: type, host name, device name, byte expression, texture symbol, and the alloc, free and bind lines. It expands into declarations, allocations, frees and binds alike. The byte expressions refer to `O`, so every expansion site that uses the byte count has to define `O` and probably `n` and `entries` too.

d_nodes and d_leafTris stay outside the list, so their frees remain written out. Tests should confirm that the upload still allocates and binds the same byte counts for each array, that release frees everything, and that the reported line numbers still match the old ones.